The cell, flame block and sunburst views each repeat the same steps to mark a hovered or selected item: darken its shape with the tint, then rim it. Each copy also leaves the painter's pen and brush changed afterwards. I want one shared way to draw this mark.

Today the `mark` lambda in `paintOutlines` builds the cell's rounded shape. When the tint has any alpha, it sets a `NoPen` pen and a tint brush and fills the shape, without saving or restoring the painter. It then builds an `ItemMark` from `over(tint, fill.own)` and `fill.beneath` and paints the rim. The flame `mark` and `SunburstView::paintOverlay` do the same with their own fills and surrounds. The sunburst already passes a span of surrounding colours, because an arc can border several neighbours. Three copies will drift apart, and the leaked pen and brush can affect whatever is painted next.

I'll add a static `ItemMark::paintTinted` that takes the shape, the tint, the untinted fill and a span of surrounds. It does the save/fill/restore and the `over` blend inside. A span keeps the sunburst case working. Cells and flame blocks pass a single colour with `std::span(&x, 1)`. A free helper in each view would keep the duplication, so the rim logic belongs on `ItemMark`. A test should check three things. A transparent tint paints no fill and uses the plain fill for the rim. A visible tint computes the rim inks from the blended colour. The painter's pen and brush are unchanged afterwards.